Plays handed to a media player are counted wrongly today. A player that is merely known to be controllable is never counted, even when it never shows up on the bus. The program also cannot watch more than one instance of a player, nor read a given instance's state, position or file address. Counting must follow whether the player actually reports, so that plays are neither lost nor counted twice.

Right now the counting lambda in AbspielenMediaPlayer skips any player for which SpielerSteuerbar is true, and that covers players known to speak MPRIS by name even when none is on the bus. A player that never registers after the hand-over therefore loses its plays. I want the decision to rest on what actually happens. SpielerMeldet waits through the start wait for the player to appear, using WinAMP_FensterSuchen(true), and remembers a program it waited for in vain. That program is only checked without waiting until it is seen again, so each hand-over does not stall. The lambda now reports back whether the player reports.

To follow plays from reports, I need every instance of the player and not only the first match. So dienstSuchen's search moves into dienste, a list in which an exact name match is prepended and a desktop-entry match appended. On top of that come per-service status, position and xesam:url readers. Status maps to the old PLAYING/PAUSED/STOPPED strings. Position is 0 for an empty service or a missing property, and -1 when the value is not a number or is negative, sharing the microsecond-to-second clamp with the track length. Tests should pin the ordering of instances, the status mapping, the negative position, and that a silent program stops waiting. The SoxStilleMachen helper probably gives tests tagged silent files for a player to show.